Adding neurons to a reservoir can hand out ids badly. If memory runs out part way through, ids are used up for neurons that never join the reservoir. Near the top of the 32-bit id range, the counter can run past its limit and repeat ids. I want each batch to be all-or-nothing: every new neuron gets a fresh, unique id, or none is added and the caller is told it failed.

Right now AddNeurons calls CreateNeuron(type) once per neuron, and I take it each call numbers its neuron from the global id counter as it goes. A refused type stops on the first null, which is fine. But an allocation failure part way leaves ids taken for neurons that are thrown away. Nothing checks whether count fresh ids still fit below UINT32_MAX, and the function returns nothing a caller could test. I'll build the neurons with a placeholder id of 0 and reserve room in both vectors first. Only then do I claim a block of ids in one step with NeuronBase::TakeIds, and number the neurons first + i. If the block doesn't fit, I report "fresh neuron ids left" and return false, and nothing is added. I skip building anything when count exceeds UINT32_MAX minus LastNeuronId(), so an impossible request allocates nothing. TakeIds should then refuse it, which I need to confirm.

A count of 0 returns true early. A refused type still goes through the factory so it reports, and returns true with nothing added. CreateNeuron now takes an id, so its other callers need updating. Callers of AddNeurons should check the new result. Ids that come in from a file also have to push the counter forward, but only once the file is accepted, so the readers call ReserveReadIds after a successful read. Tests should pin down three cases. With the counter set so the batch just fits, it succeeds with consecutive ids. With one id short, it returns false, adds no neurons and leaves the counter where it was. A failed read does not move the counter.